Right now the PNG writer can only produce two kinds of picture: the text-mode frame, which uses the fixed 16 text colours, and whatever the existing callers already build. The viewer is starting to recognise art files that are not plain text, and those carry their own 16-colour palettes or full RGB pixels. Such pictures should be savable as PNGs in their real colours, row by row from a caller's buffer, without being forced through the text palette. Saving should also stay quick, because it may run during viewing.

The PNG code centres on writeRows, which takes a PngLayout (width, height, bit depth, colour type, a fast flag) and a row callback. When the colour type is palette, it builds the PLTE chunk by always reading the 16 entries from textPalette(). writeTextPng packs cell nibbles and hands the rows to writeRows. So a 4-bit palette image cannot carry any palette other than the text one. That is the gap now that artFactsOf works out a form other than Text for some files.

I'll give PngLayout an optional pointer to a 16-entry palette. When it is null, writeRows keeps using textPalette(), so writeTextPng and every other current caller behave exactly as before. I prefer this to adding a palette argument to writeRows, which would force every call site to pass one. On top of that I'll add two thin entry points. One writes 4-bit palette rows: it takes one byte per pixel from the caller's callback and packs it into a scratch buffer with packNibbles, sized (width+1)/2 so odd widths work. The other writes 8-bit RGB rows straight through using the layout's default colour type. Both set fast, since these images may be large and get written while the user is viewing.

The palette pointer only has to outlive the call. It does, because the reference is held for the whole writeRows call. Tests should check that a supplied palette ends up in PLTE, that a null palette still produces the text colours, that odd widths pack the last nibble correctly, and that RGB output round-trips pixel for pixel. The header declaring these functions needs updating too.